The same hex-digit decoding is written out separately in the byte-pattern parser, the candidate-file reader, the number parser and another parser, with small differences in form between the copies. Wanted: one shared decoder that all of them use, so they stay consistent and the logic is kept in one place.

This file keeps its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and everything else to -1, and ParsePattern calls it for the high and low nibble of each byte. The other parsers carry near-identical copies. One returns 99 instead of -1 for a non-digit before its base check. Another gates the letters on base == 16. A shared HexDigitValue in core/hex.h returns the same values as the local helper for every character, so I can drop the local function, include the header, and call the shared one at the two sites.

Behaviour here should not change. Wildcard handling, the odd-length case where low becomes -1, and the early return of an empty BytePattern all stay as they are. A test should check that upper-case, lower-case and mixed digits decode the same, and that a non-hex character or a trailing lone nibble still yields an empty pattern.